When the lock file for a data file cannot be created because its folder is gone, taking the lock appears to wait out the whole timeout and then wrongly report that another TallyLeaf holds it. It should fail at once with the real reason. A stale lock file that cannot be removed should time out normally rather than spin forever.

FileLock creates "{path}.lock" exclusively and takes over a lock file older than `stale_seconds`. The current documentation says it polls every 0.05 s for at most `wait_seconds`, then throws LockTimeout. The implementation probably treats every failed exclusive create as "someone holds it". That sends a missing folder through the full wait and ends in the misleading "held by another TallyLeaf" message. Probably also, when removing a stale file fails, the loop retries without ever reaching the deadline. I will separate "already exists" from every other creation error. Only the first keeps polling. Anything else is raised straight away as std::filesystem::filesystem_error, which carries the OS reason. A stale file whose removal is refused is then handled like a live lock, so the deadline still applies.

The class comment has to document the immediate filesystem_error. One test points a lock into a nonexistent folder and expects filesystem_error in under a second. Another stubs `file_ops().unlink` to fail with EACCES on an aged lock file and expects LockTimeout with the exact message within two seconds. It also checks that the lock file is left in place.